The gunship placement test checks only the radius and x offset of the last hit circle. A wrong circle, a wrong y offset or an extra circle would all go unnoticed. The test should pin the gunship's whole hit shape so that collision regressions get caught.

Right now GunshipSetUpAndPlacement checks hp, score, counter_c and step. For the hit shape it asserts only that hit_r[3] is 26 and hit_dx[3] is -138. The first three circles and every hit_dy go unchecked. Nothing shows the list ends after four entries either, so a stray fifth circle would pass. Adding more single assertions like the existing two would spread twelve near-identical lines through the test.

Instead I'll put the four circles in one small table of radius, dx and dy: {56,-69,-9}, {48,27,-11}, {27,101,-18}, {26,-138,-62}. I'll loop over it and tag each failure with the circle index so a mismatch is easy to place. The fourth row keeps the values already asserted. Then I'll check that hit_r[4] is negative, which marks the end of the list, the same way other tests check hit_r[5] as -1. The hatch and part checks after that stay as they are.